The File menu is getting an Import command for word lists in other formats. Like Open, it throws away the current list, so it has to go through the save prompt when there are unsaved edits. Today, after the user answers Yes or No, the prompt only knows how to carry on with Open or Exit. A pending import would be dropped instead of carried out.

Right now SavePrompt::goOnWithOpen only calls MainWindow::openFile, and only when the main window still exists and state.Closing is 0. answerYes and answerNo each check for PendingAction == 1, clear it themselves, and then call goOnWithOpen. Import will use PendingAction 3. I'd rather not add a second, nearly identical helper for it, so goOnWithOpen will read PendingAction, clear it in one place, and call importFile for 3 and openFile otherwise. The callers then only need to allow 1 or 3. Clearing it before the main-window check matters: if the window is gone or Closing is set, a leftover 3 must not linger and fire later.

MainWindow::saveAs runs its own version of the same continuation when Save As is taken from the prompt, so it needs the same 1-or-3 handling. The header comments should mention Import too. A test should cover Yes and No each, with pending Import. It should check that the import dialog follows and that PendingAction ends at 0. With Closing set, nothing should follow.